The generated demo game opens full screen on first launch, because the engine now creates a settings file when none exists and a new settings file turns full screen on. The demo, and its headless and scripted runs, should start in a window with otherwise default settings, so running it is not disruptive.

BuildDemoGame writes the picture game, its script and its sounds, then the scripted input file. It writes no settings file. The engine probably makes one at start-up with full screen on, so the demo opens full screen. The simplest fix is to ship a settings file in the demo folder. I take DefaultEnvHeader applied to an empty EnvHeader, clear fullScreen, serialise it with WriteRecord through a ByteWriter, and save it under kEnvFileName. Building the header from the defaults keeps every other field matching what a new file would hold, and it avoids copying values into the tool by hand.

I write only the header and no variable block. My understanding is that the engine accepts a file that is just the header and adds the block on its first write. That needs checking against the loader, including how it treats a file cut after the header. On a write failure the function sets *error and returns false, the same as the other steps. A test should build the demo and check that the settings file exists and loads with full screen off.